The shadowing helpers and the playback test headers break the project's naming style. Free functions such as recordingSamplesFor, sliceShadowTrack, shadowWavName and analyseRecordingFile start with a lowercase letter, and test headers use snake_case file names, while the rest of the code uses PascalCase. The names should be brought into line so the code reads consistently. Behaviour must not change.

Right now the shadowing session helpers are free functions with camelCase names. That covers recordingSamplesFor, which returns the range plus half again plus one second of samples, or 0 when the length or rate is not positive. It also covers sliceShadowTrack, shadowWavName and analyseRecordingFile. The functions these and MyFrame call, such as loadRecordingFile, analyzeAllFrames, finishRun, shadowTrackOf, compareShadowing and shadowResultLine, are camelCase too. The GUI playback tests include "playback_fixture.h" and "gui_test_util.h". Class methods like MyFrame::OnShadowRecord already use PascalCase, so the free functions and the headers are the outliers. I plan to rename the declarations and definitions to PascalCase, rename the two test headers to PascalCase file names, and update every include and call site. I won't keep aliases under the old names, because they would just keep the inconsistency alive.

In this test file the changes are the fixture include and the two calls to RecordingSamplesFor. MyFrame's shadow recording code, the session source, the session header and the unit tests need the same renames. The build files probably list the renamed headers, and they still need a look. No logic moves, so the existing tests are the check: the sample count, the slice sizes and the early stop via ID_STOP must still hold.